When I open a document through the Open dialog and the file neither names its encoding nor can be detected for sure, the editor silently reads it in its best guess, which can garble text. It should ask me which encoding to use. Files opened by a given path should keep loading without questions.

Today `EditorPanel::openFile` either asks for a file with `askForDocument` or takes the given path, then calls `surface().loadDocument(file, false)`. In `EditingSurface`, the `prompt` flag controls two things: whether to show the surface's own `QFileDialog` when the path is empty, and whether `encodingOf` may ask the user. The panel never passes an empty path, so the surface's dialog branch never runs. Because the panel passes `false`, the encoding question never appears, even when the user has just picked a file interactively. `saveDocument` has the same unused dialog branch.

I'll separate the two meanings. The surface stops offering file dialogs and returns `InvalidArgument` for an empty path. Its flag becomes `askEncoding`, and `saveDocument` drops the flag entirely. This also removes `htmlFilter` and the `QFileDialog` include. The panel passes `path.isEmpty()`, so only an interactive open can ask. A path supplied by code or tests loads quietly, and a cancelled choice still returns `Cancelled`, which the panel ignores. Other callers of `saveDocument`, such as the browser-width test, need the shorter call. A test should check that opening by explicit path never asks and that an empty path gives `InvalidArgument`.